The launch entry point for child processes, its declaration, the test helpers and the callers all call the launch description just `spec`. That name is too generic. In code that also deals with process groups, exit statuses and environments, it does not say what it describes. Readers moving between the header, the implementation, the runner and the tests have to work out each time which spec is meant. I want the description to carry one clearer, launch-specific name everywhere it is passed or built. Behaviour must not change at all.

Today `ChildProcess::launch` takes a `const ChildProcessSpec& spec`. It reads `spec.executable` and `spec.arguments` to build argv, and walks `spec.environment` to build envp, rejecting names that are empty or contain '=' or a NUL. It copies `spec.outputDescriptor`, duplicating it above 2 if it sits among the standard descriptors. It adds a chdir action when `spec.workingDirectory` is non-empty. Finally it passes `spec.executable.c_str()` to `posix_spawn` under the registry lock. The header declares the same parameter name. The runner builds a local `spec` before launching node; the test helper `launchShell` and the integration tests do the same, and `launchChild` takes its `spec` by value. The problem is only readability: `spec` says nothing about what is being specified.

I'm choosing `launchSpec` because it ties the value to the one operation that consumes it. I'm renaming the parameter and locals rather than the `ChildProcessSpec` type. The type name is already descriptive, and renaming it would touch every include site and any other users for no gain. I also considered shortening to something like `options`, but that would drift further from the type name. Keeping `Spec` in the variable keeps the pairing obvious.

The edit is purely mechanical, but it has to be complete and consistent. The declaration and definition should use the same parameter name, even though the compiler doesn't require it, so the header stays honest documentation. Every use inside `launch` must switch over: argv, envp, the output descriptor copy, the chdir action and the `posix_spawn` call. A missed one would fail to compile rather than silently read something else, unless some outer `spec` happened to be in scope, so I'll check for that. `launchChild` takes its argument by value and forwards it, and its lambda captures only the promise and counter, so nothing there depends on the name. `launchShell` and the two integration tests build locals that I'll rename to match. Other callers of `launch` may exist beyond the runner and tests. I still need to search the project for them and for any comments mentioning `spec`. Those callers would compile either way, but should follow the convention.

No new test is needed, because nothing observable changes. The existing integration tests are what pin this down. They must still build and pass with the same expectations: only the given environment, the working folder and three descriptors in the child; output reaching the given descriptor; and exit 3 reported as `exit_3`. That confirms every field is still read from the renamed parameter.